On Linux, the framework reads the path of the file that holds its own code and the file a link there points to. It keeps those raw bytes in its strings. Where a folder on that path has a name that is not UTF-8, for example an old name in a legacy code page, a later copy of the string overruns the heap. This is reached when the framework's VST3 hosting, running in the host tool, names itself to the plug-in. That path should be treated like the host program's path: when it is not UTF-8, the framework should get no path and the program should not crash.

The wrapper of File::getSpecialLocation currently catches only hostApplicationPath. For that case it returns SystemFolders::runningProgram(), which is read through the one UTF-8 check, and an empty File when the path is not UTF-8. Every other location goes to orvRealSpecialLocation, the framework's own. That includes currentExecutableFile and currentApplicationFile, which the framework works out with dladdr and by following a link. So the raw, possibly non-UTF-8 bytes of our own library's path reach a juce::String unchecked. The VST3 hosting in the host tool asks for that path, so the host tool hits the same heap overrun the host did before.

I'll route both currentExecutableFile and currentApplicationFile to SystemFolders::ownLibrary().value_or(juce::File()). This keeps the single UTF-8 check in SystemFolders rather than fixing up the string after the framework has already built it, which would be too late. The same --wrap already sends every call from outside the core here, so no new linker plumbing is needed. I still need to confirm that ownLibrary exists in SystemFolders, or add it there. It should resolve the dladdr name and the link target and check both as UTF-8. It probably should return nullopt if either fails. The header comment needs rewriting to cover both paths and say that the unknown-host fallback applies only to the host's path.

Edge case: code that asks for the executable file now gets an empty File when the path is not UTF-8. That includes the host tool naming itself and anything deriving folders from getParentDirectory. Those callers should be checked to make sure they tolerate an empty File. A test should place the library, or a link to it, under a non-UTF-8 folder name. It should then check that both location types return an empty File and that the host tool loads a plug-in without crashing. It should also check that a UTF-8 path still comes back unchanged.